In the instalment schedule form, a typed amount can carry more decimals than its document allows. The grid then shows it rounded while the table keeps every decimal, so the schedule and what is saved disagree. Such an amount should be refused as typed, with a clear message: a euro document takes at most 2 decimals and a lire document none. It should never be rounded silently. Stored amounts need the same decimal count, without binary float noise counting as extra decimals.

Today the Memorizza button only checks that the text parses as a number. The parsed double goes into the temporary table at full precision. I want two helpers next to the instalment calculations, declared in the header so other parts can use them. DecimaliScritti counts decimals from the text itself. It goes through readNumberText, so Italian input like "12,50" and plain "12.50" both work, and it returns nullopt when the text is not a number. Counting from the text instead of from the parsed double avoids 0.1-style representation error. Trailing zeros do not count, so "12,50" counts 1 and "100" counts 0. The zero scan only counts when the last non-zero digit sits past the separator. The form then compares that count with 2 or 0, shows the message and puts the focus back on the editor.

For amounts that are already stored as doubles, probably checked when the form is closed or saved, DecimaliImporto prints with %.15g. That drops sum noise such as 33.340000000000003, which becomes 33.34 and counts 2. Scientific output needs care. For 1e-05, the count is the mantissa's decimals minus the exponent, clamped at zero so that 1e+20 gives 0. Non-finite values give 0. Tests should cover "12,50" giving 1, "12,345" giving 3, junk giving nullopt, a noisy binary sum giving 2, 1e-05 giving 5, 100 giving 0, negative amounts, and NaN.